The routine that turns a clipboard device-independent bitmap into a BMP file is one long function. It validates the header, locates the masks, colour table and pixels, writes the file headers, and copies and converts rows, all in one body with about twenty locals. That makes it hard to read, review or extend, for example to add another header variant or pixel depth. I want it broken into clearly separated stages that each do one job. Every input should give exactly the same result as today: the same bytes in the file, the same problem codes, and the same log entries.

Today MakeBmpFileFromDib does everything inline. It reads the header size and accepts only 40, 52, 56, 108 or 124. It pulls width, height, bit count, compression, image size, colours used and colours important. It rejects a zero or negative width, unsupported depths, and compressions other than RGB or bit fields at 16 or 32 bits. It then works out where the masks sit, skips every announced colour-table entry while keeping at most as many as the pixels can name, and checks the block holds every row. After that it sizes and allocates the file, writes the headers, and copies rows bottom-first, converting 32-bit and masked 16-bit pixels to 24-bit. Everything shares one scope, so any stage can touch any variable.

The stages already fall into four natural groups: reading the header, placing the parts inside the block, writing the file headers, and copying rows. I'll put the facts that later stages need into one small struct, held in an anonymous namespace. That covers header size, width, height, bit count, compression, image size, colours important, the masked flag, the masks with their default values, kept entries, table offset, pixel offset in the block, the top-down flag, rows and source row bytes. Passing a single layout keeps the helper signatures short. The alternative, a dozen out-parameters or helpers that reread the block, would repeat the parsing and invite the stages to disagree. The two checking stages return DibProblem so the entry function can stop at the first problem just as it does now. The writing stages return void because by then every check has passed.

Some parts should stay in the entry function. The decision to convert, the output depth, the output row and image sizes, the file-side pixel offset, the kLargestFile check and the allocation with its bad_alloc handling all stay there. The allocation can fail, and it is where the output layout is decided. Keeping it in the entry function keeps the order of checks unchanged. One naming hazard needs care: the layout's pixel offset is measured in the block, while the local one is measured in the file. I'll comment the struct field so the two aren't confused, and pass the row copier a pointer already advanced to the file's pixel area.

Behaviour has to match byte for byte. The colours-used field at offset 32 moves from header reading to part placement. That is harmless because the header is at least 40 bytes and size was already checked against it. The masks are still read at kInfoHeaderSize. For a 40-byte header the 12 or 16 extra bytes are checked against size before they are read. For longer headers the masks lie inside the header itself. The truncation test still divides the remaining bytes by the source row instead of multiplying, so it cannot overflow. A mismatched image size is still only logged, not rejected. The colours-used and colours-important fields written to the file still become zero above 8 bits. Keeping the bitCount test there is redundant, since keptEntries is already zero then, but it is harmless.

Nothing outside this file should need to change, because the public function keeps its signature and DibProblem values. Callers and the header probably need no edits, though the header is worth a quick look. ReadU32, WriteU32, RowBytes and Channel are used exactly as before.

Tests should pin the current output so the split can be trusted. They should check each problem code: a null or short block, a bad header size, zero height, negative width, an odd depth, bad compression, a truncated mask area, truncated rows, and an oversized file. They should compare complete files for a top-down 8-bit image with a partial colour table, a 24-bit bottom-up image, 32-bit RGB with the alpha byte dropped, and masked 16-bit with 5-6-5 masks. They should also check the headers for an image-size mismatch, and that the file's pixel offset and size fields agree with the bytes written.